The step test files each carry their own copy of the same contract-check loop: a local Case struct, a table of misuse lambdas with the expected check text and source, and a loop that traces and asserts each one. The choice-step tests also hold a few scenarios, and a translation setup, that make the file heavier than it needs to be. I want these files to share one way of listing expected contract failures, with a default source that a case can override. I also want the choice and toolset tests cut back to the behaviour worth keeping here, so they stay short and easy to read.

Today MisuseFailsItsContractCheck in the choice-step tests declares a Case struct with a misuse lambda, a check string and a source string, fills an array of them, then loops with SCOPED_TRACE and EXPECT_ASSERTION. The basic-step and toggle-step tests do the same, differing only in whether the source sits in each row or is fixed in the loop. Most rows in this file repeat "modC_ChoiceMenuStep". Only the two ToolBoxStep rows, tools.Done(nullptr) expecting "0" and noButton.Execute expecting "choiceMethod != 0", name a different source.

So I am pulling this into a shared header under support, StepTesting.h, and calling ExpectContractChecks with a default source and a braced list of cases. A case gives the lambda and the check, plus an optional third field naming a source when it differs. That lets the menu rows drop their repeated source and keeps the two tool-box rows as they are. I prefer this over a fixture or a macro. A plain function taking an initializer list keeps each test's table inline, where the captured locals (unnamed, menu, tools, noButton, failing) live. It also needs no change to how the sessions are built. I want the helper to keep tracing each case by its check text, as the loop does now, so a failure still points at the row that failed.

The same header is a natural home for the small conversion the toggle tests define locally. That helper turns a cow_1DArray<int> into a std::vector<int> for comparison. In the toggle file I drop the local version and use the shared Elements instead. In this file Ints means something else, building the value array a tool box is made with, so I leave that name alone here.

I am also trimming this file's scenarios. These are the ToolBoxStep tests for executing again, for suspend, resume and cancel, and for the translated Done label. There is also the ToolsetStep test checking that the Done button goes first on suspend, resume and cancel. These read as detailed ordering pins on logs that the remaining tests already exercise in part. Keeping them in this file makes it long and brittle. If any of that ordering still matters, it needs a home elsewhere, and I should check before treating it as covered. The translated-label test was the only thing here that used utl_SetTranslation and utl_ClearTranslations, so the utl_tr.h include goes with it. Tests that remain, such as the one where the dialog stays open until Done is pressed and the one where either the toolset or the Done button ends the step, stay as they are.

There are edge cases in the shared helper. A row with no third field must fall back to the default source, not an empty string, or every default row would fail to match. The lambdas capture by reference objects that live for the whole test, so passing them through an initializer list is fine. Rows whose misuse builds a temporary object that asserts in its constructor, like the one on the unnamed session, must still run inside the assertion capture.

For verification, the converted tables should keep every row and produce the same expected checks and sources as before. That means six rows here, four defaulting to modC_ChoiceMenuStep and two overriding to modC_ToolBoxStep. The basic-step test should still end by confirming GetChoiceValue is 3 after the checks run. Deliberately breaking one expected check string should fail with a trace naming that check.